Large response bodies held in memory are meant to sit on large pages, so that filling a body of several megabytes does not fault in thousands of small pages one at a time. Today this only partly works. Room is advised for large pages just once, where it is reserved, on ordinary heap memory whose placement the system may not be able to back that way. A body that arrives chunked, with no length announced, grows past that point and is never covered. Any large body kept in memory, with or without an announced length, should get memory that can really be backed by large pages, and should still arrive whole.

In AppendToBody the body is a plain std::vector<uint8_t>. When room is reserved, after body.reserve(wanted), a capacity of at least kLargePagesFrom (4 MiB) leads to platform::AdviseLargePages on body.data(). That memory comes from the general heap. Its start is probably not aligned to a large page, so the advice can reach only the aligned interior, if it takes at all. The advice is given only at the moment of reserving. If the vector later reallocates inside body.insert, which happens whenever a chunked answer grows with no announced length, the new block gets no advice at all. So large pages are at best partial, and for chunked bodies they are simply missing.

Calling the advice again after every growth would be fragile, and it would still act on heap blocks that are placed badly. I would rather have the memory for a large body come from a mapping of its own, aligned so that large pages can back it from its first byte. The cleanest place for that is the vector's allocator. The response's body becomes a vector with an allocator from platform/Memory.h that hands out mapped buffers once a request reaches the large-buffer threshold, and ordinary blocks below it. Growth then moves from small blocks into mapped ones by itself, the reserve logic in AppendToBody stays as it is, and both the advice call and kLargePagesFrom can go. So can this file's include of platform/Memory.h, since the header that declares the response now brings it in.

The body type changes, so whatever takes it has to accept it. WriteResourceFile and CreateWithBytes should take spans instead of std::vector<uint8_t> references. WriteResourceFile needs a mutable span, because it scrambles the body's head in place. Other code that copies or compares response.body against a plain vector still needs a look. The mapped buffer is released with the same length it was mapped with, and that bookkeeping belongs in the allocator.

Tests should pin down two things. At the platform level, a buffer of exactly the threshold size and one of an odd larger size should come back zeroed and writable to its last byte, and off Windows it should start on a 2 MiB boundary. At the client level, bodies one byte under the threshold, exactly at it, and well above it should arrive byte for byte, each fetched once with its length announced and once chunked. nginx can serve a chunked copy by passing the file through SSI, as long as the random bytes contain no '<'.